The bookmark interpolator tests have grown into many small cases. Several of them repeat the same setup only to check one more property: the zero-duration case, rotation left alone without the view bit, and unbounded tops that should not move. The zoom easing checks are also a long run of near-identical step-and-compare lines. I want the suite made denser and easier to read while still covering every behaviour it covers now. When a table-driven check fails, it should say which time step failed. This tidy-up fits the same pass being made over the neighbouring test files.

Right now `ZoomFollowsTheEasingCurveOnTheClock` steps the interpolator at 0, 0.25, 0.5 and 0.75 and checks the zoom after each step, spelled out in eight lines. The expected values are written in mixed forms: some as `40 + 100 * eased`, and the midpoint as a bare 90. I want one loop over (time, eased) pairs, with eased values of 0, 0.15625, 0.5 and 0.84375, checked against `40 + 100 * eased`. Writing 0.5 as the eased value makes the midpoint read the same as the others. Streaming `time` into the assertion means a failure names its step. The later checks stay as they are: four `SetZoom` calls, the last one being "SetZoom 124.375 notify", and stepping past the end returning false.

`ZeroDurationEndsAtTheFirstStep` is only another zoom case, so I fold it into the end of the zoom test instead of keeping a separate fixture run. I reset the model with `SetZoom(40, false)` and start a new interpolator on the same target, now going to 140, with duration 0. The 0 / 0 step must return false, land exactly on 140, and produce one `SetZoom`. I still need to confirm that the fixture's own reset call does not show up in `calls` in a way that breaks that count of one. The earlier part of the test already expects `calls` to be empty after stepping past the end, so the log is probably cleared per step, but I'll check.

`WithoutTheViewBitRotationIsNeverTouched` sets a rotation on a zoom-only bookmark and checks that neither `SetRotation` nor `SetOrigin` is ever called. `SelectorOnlyPartsChangeOnlyAtTheEnd` already uses a bookmark with `kExpressionFilter | kZoom` and no view bit, so it is the natural host. I give its target the turned rotation (component 0 set to 1, component 3 to 0). After the final step I assert zero rotation and origin calls and that the model's rotation component 3 is still 1. The test name grows to say unmarked parts never change. The old case stepped at 0.3, 0.6 and 1.0, and the host steps at 0.5 and 1.0. That is enough to show nothing moves mid-way or at the end.

`UnboundedTopsOnBothSidesDoNotMove` moves to the tail of the test that drives unbounded tops to the axis ends. At that point both thresholds already end unbounded (upper is -1). I reuse `target`, setting its expressor range to the model's current `lower` with an unbounded top, and start a second interpolator. A mid-way step must return true, call neither threshold setter, and leave live update off. Reusing the target means its expression score range must also match the model by then. It should, since the first run ended on that target, but the zero-count assertions depend on it and on the call log being empty, so I'll verify both rather than assume.

An alternative is to keep the tiny tests and pull the shared setup into fixture helpers. That keeps the test count high without cutting the repetition that makes the file hard to scan. Merging into the tests that already set up the right state is shorter. It also matches what the neighbouring suites are getting: the tab control, glyph filter and Hermite spline tests are being folded into fewer cases the same way.

What the tests must still pin down is unchanged. They must check the eased zoom values at each clock step, a single exact `SetZoom` for zero duration, no rotation or origin writes without the view bit, and no threshold writes and no live update when both tops are unbounded. No production code changes here. Only the grouping of the assertions does.